Extraction warnings are plain strings today. Any caller that wants to know what a warning means, for example that reading stopped at damage, that pages were read by OCR, or that nothing was found, has to match on the sentence's wording. A reworded message quietly breaks those checks. Warnings should carry a kind alongside their text, so callers can decide by kind and keep the text for people to read. The PDF text-layer tests must keep checking the same messages once warnings are no longer bare strings.

The PDF text layer's `warnings` field is moving from a vector of strings to a vector of `base::Warning`, which pairs a `text` with a `kind`. This test file reads that field in a few places. The `joined` helper concatenates warnings for failure output. `hasWarning` does a `std::find` for an exact string. One test uses `std::any_of` with a prefix match on "page 1: " plus the case's warning. Another compares the whole vector to a single expected sentence. None of these compile against the new element type.

The smallest faithful fix keeps every assertion about wording exactly as it is. I will reach for `base::WarningTexts` wherever a test compares whole strings. `hasWarning` maps the warnings to their texts and then finds in that. The full-vector equality in the no-usable-length test compares `WarningTexts(layer.warnings)` against the same expected vector. `joined` takes the `Warning` vector and appends `w.text` with a newline. The `any_of` lambda takes a `const base::Warning&` and runs the same `rfind(..., 0) == 0` prefix check on `w.text`.

I could add kind assertions here, as other suites do for stopped-at-damage and pages-read warnings. But this file tests which pages are kept and failed, not classification, so I leave its expectations at the text level. No message text changes: a failing test here would mean the wording drifted, not the types. Other callers of these warnings, such as the OCR and cleaning tests and `appendExtractWarnings`, are being brought onto `WarningTexts` in the same way. Anything else still reading `.warnings` as strings probably needs a look too.